When a new selection is installed, the code that runs the search reaches straight into every view. It calls each window's update by name through a fixed list of plot and table updates, the all-data table's update and current-glass notices, and it toggles the selection spreadsheet's grid through the shell port. Each new window means editing this file and keeping the order right by hand. Views should instead say for themselves which selection events they respond to.

Today RunSearch sends SendUpdateAllDataTable and SendShowCurrentGlass. It then walks kViewUpdates, a hand-kept array of function pointers covering the NdVd, Custom, PgFVd, PdCVd, PFdVd, PCsVd and NdDensity plots and the index data table. SetSpreadsheetGrid calls TheShellPort().ShowSelectionSheetGrid directly. So the search module has to know every view and its ordering. The dispatcher layer is moving to rows that declare notices per event, and Deliver sends them either through the forms registry or to a single window's port while its item is ticked. That move leaves these named senders with nothing to call.

I replace the whole block with one Notify(ViewEvent::NewSelection). Each window's declared notices for that event then go out in row order, and within a window in the order it declares them. For the spreadsheet grid I raise SelectionChanging before the install and SelectionSettled after, instead of keeping the direct port call. That way the sheet's own row decides how to react. Keeping the port call would leave one view still special-cased here. The loading guard now lives per notice through whileLoading rather than per sender. The PCsVd/PdCVd plot updates that used to skip the loading check need whileLoading set in their rows, or behaviour changes during load. Those rows still need a look.

Other callers of the removed senders, such as the colour-scheme log entry, move to events like PointStyleChanged in the same way. Tests should pin down that NewSelection reaches only the open windows that declare it, in row order and declaration order, and that a window declaring nothing receives nothing.